The twin test harness checks a dig's surface reachability against the plain reference. It never exercises the read-only judgement that the dig-site search now uses to admit walls without writing the grid. That judgement could drift from the full check, or quietly log mask changes, and no test would catch it. The harness should hold it to the reference's answer, and also count how often it tells.

Today `DigReachTwins::judge` runs `dig_keeps_surface_reachability` on the fast grid and the plain version on the reference. It expects the same answer, tiles, change log and tile-version presence, then tallies kept and refused. The search side now calls `judge_dig_reachability` on a const grid to sort walls into near and far verdicts. That path returns none when only the whole fields can tell. Otherwise it gives a `ReachJudgement` holding `keeps` and `local`. Nothing in the twins checks it. I call it first, before the writing check runs, so it sees the same grid the full check sees. I bracket the call with `move_masks.change_count()` to assert that it logs nothing.

When it returns a value, `keeps` must equal the plain answer. `local` is reported only when no move near the dig was lost, so a local judgement must also say it keeps. A local verdict that strands would mean the search trusts a wrong near answer. A none result just skips the check. I add a `judged` counter to `DigReachAnswers` so tests can assert the judgement actually fired, rather than passing vacuously because every case fell back to the whole fields. Callers that compare answer structs may need the new field set. That still needs a look.